The reply-interpreter fuzz harness still constructs the whole data module just to reach the wall link's reply path, and it forces the lamp to red directly. The link logic is moving out of the data module into its own component. The harness should drive that link directly, with no data module or lamp colours involved. Its checks must stay the same: a status reply brings the link up, the reported text size stays within 0–255, and details are never requested.

Today the harness builds a static TDM from default Ports, calls setLinkLight(LedRed) before each input, and then routes the input by the low bit of the first byte. An odd byte sends it through UDPVeskReceive as a datagram. An even byte sends it to interpretReply as a plain body. Afterwards it checks linkLight for green, wallColumns/wallRows for range and detailsRequested. All of that now belongs to WallLink, which has receive, interpretReply, state(), textSize() and detailsRequested(). So the harness should build a static WallLink from Ports{} and use those calls instead.

The awkward part is the reset before each input. There is no public setter for the link state, and I don't want to add one just for the fuzzer. queryLifeSign already sets the state to Waiting. Because the harness never opens the endpoint, the send that follows should have no real effect, so the call works as a reset. I still need to check how SendData behaves on a closed socket, whether it errors and emits linkFailed. If it does, that is harmless here because nothing listens. The link tests reset the same way, so the harness matches them.

The invariants stay as they are. An even first byte with a body starting 0x10 0xFD must leave the state at LinkState::Up instead of LedGreen. Columns and rows from textSize() must stay within 0..255. detailsRequested must stay false, since only the operator asks for details. The header comment should stop calling this the data module.